The `clDB` class still declares a static `replaceTempGuestId` helper in its public interface. It swaps temporary guest numbers for server numbers in a reservation's head and persons, and it is being taken out of that interface. The offline replay test suite calls this helper directly, so the suite would no longer build once it is gone. The wanted outcome is a suite that builds and runs against the slimmer class. The remaining replay tests should keep their coverage unchanged.

Today `tst_offlinereplay` has a data-driven pair, `replaceTempGuestId_data` and `replaceTempGuestId`, that calls `clDB::replaceTempGuestId` with the fixed map "-2" → 701 and "-5" → 705. The rows pin down these behaviours:
- `id_gast` and the numbered `id_gastN` keys are replaced.
- An unknown temporary number such as -9 is left as it is.
- -1 and positive server numbers are untouched.
- Text values like "-5" are converted.
- The walk over `id_gast0`, `id_gast1`, … stops at the first missing key, so `id_gast2` keeps -2 when `id_gast1` is absent.

Since the static declaration is leaving the class, this test has nothing left to call. I drop both slot declarations and both bodies, and keep `foldAndOrder` and the helpers `saveGuestOffline` and `serverGuestCount` as they are.

I could keep the helper alive just for testing, for example as a private member with the test as a friend. But that would hold onto an interface the class is deliberately shedding. Testing the behaviour through the replay path is the better fit. I also need to check that nothing else still calls `clDB::replaceTempGuestId`. `ReplayOfflineQueue` is the likely user, and its source needs a look so that no dangling call or definition remains.

The cases listed above, especially the stop at the first gap and the text-to-number conversion, are easy to lose without anyone noticing. If temporary numbers still get replaced somewhere during replay, a test that saves a guest offline, replays the queue and then reads server rows should cover that. I should check whether an existing replay test already does so, rather than assume it.